Commissioning a batch of new modules is slow and awkward. Today `set` takes one value set per run, and modules that share the same factory address cannot be told apart. I want `set --plan FILE.csv` (with `--dry-run` and `--json`) to configure many modules in one go. Each line names a module by MAC and gives its values. Afterwards every module should be found again and read back, so a bad line or a module that did not take its settings shows up.

SettingsEdit::parse checks every NAME=VALUE pair in one loop. It refuses an unknown name, points passwd and newPasswd to --change-password, refuses a ReadOnly field, and then also checks for duplicates and the value's form. A plan file's header names its columns once, and I want to reject a bad column before touching any module. The name checks are buried in parse, though. So I am pulling them out into a static SettingsEdit::checkName, which returns an empty string when the name can be set and otherwise the same message parse gives now. parse calls it first and then looks up the field for the duplicate check, so its behaviour and texts should stay the same. I am not copying the checks into the plan reader, because two copies of those messages would drift apart.

On the CLI side, TargetRun::afterRead's record-to-write logic moves into a free prepareWrite, so the plan path can reuse it with per-line assignments. The command line needs the --plan option and its exclusions. Tests should check that checkName returns exactly parse's texts for passwd, an unknown name and a read-only field, and returns empty for a settable one.